Our dialogs build their OK/Cancel button rows separately, and they disagree on order: some put Cancel before OK, others OK before Cancel. Users meet a different button position from dialog to dialog. Every dialog, including the colour picker, should show the same right-aligned OK/Cancel row.

TColorPickerForm builds its own QHBoxLayout with a leading stretch, adds btCancel and then btOK, and puts that row under the picker in the vertical layout. TSelectPhoneForm and TUserOptionsForm copy the same four lines. TWAVImportParams and TTagForm add OK first. This copy-paste is why the order drifts. Swapping the two odd dialogs would fix today's mismatch but leave five copies to drift again. So I'm putting the row in one shared helper that takes the OK and Cancel buttons and returns the layout. Each form keeps creating its own buttons, so btOK->setDefault(true) stays where it is. The order then lives in one place.

The colour picker and the other forms need the same one-line swap. TTagForm names its button btOk, so its call passes btOk rather than btOK. A test should check that the buttons come out in the same order in every dialog, sit to the right of the stretch, and that the default button is unchanged.